Today the chip's serial-port open always builds its own serial-port transport. So a caller can't give the chip a different kind of line, such as one chosen from the port name or a test pseudo-terminal. The line should be created by whoever creates the chip, and the chip should only open and use it.

At present, BurnChipBase::OpenSerialPort allocates a fresh SerportTransport, prints an error and returns 0 if that allocation fails, resets m_frameFormat, closes any old transport and takes ownership of the new one before calling OpenComm. Because the concrete transport type is hardcoded, this file has to include the serport transport header, and every open uses that one type. I'd rather the chip depend only on TransportTypeBase. So I'm adding a method that takes a unique_ptr to a closed line. It resets the frame format, closes any current transport and stores the new one.

OpenSerialPort then just resets the frame format, closes the attached line and reopens it through OpenComm. If nothing was attached, it prints the existing message and returns 0 instead of dereferencing null. The device-library open path and the pty test helper must build a line for the port name and attach it before opening. The library returns null if no line could be made. A test should pin that opening without an attached line fails cleanly, and that an attached pty line opens and carries traffic.